Two things go wrong with sound in the main form. When no playback device is available, pressing Play gives no feedback, and the program waits for a sound that never arrives. With a straight key held down, keyboard auto-repeat can send release-and-press pairs that are not marked as repeats, and each pair can break the tone. The timing of the tone also follows event handling and not the audio stream. Play should report a missing device with a clear message. A held key should give one tone, exactly as long as the hold.

Right now Zapipat builds the generator if there is none and goes straight to scheduling. Nothing checks whether an output device exists, so with no device the schedule runs into nothing and the user sees no message. TToneGen gains an OutputReady query, which reports true when no output object exists. I check it right after VytvorGenerator. If it fails, I show MessageBox::critical with a translated message saying no playback device is available, and I return before anything is scheduled. The dialog goes through MessageBox, so tests can capture it. A test named playWithoutASoundDeviceSaysSo should pin down that a message is shown.

For the manual key, RucniButtonMouseDown and MouseUp call Generator->Play and Generator->Stop directly. A stop tied to event time cuts the tone, and an unmarked auto-repeat pair then splits one hold into several tones. The keying window already manages the key and the decoder, so I hand it the Generator when RucniVysilani creates it. The press and release then go to ToneDown and ToneUp on that window. Those place the start and stop on the stream's sample clock, a fixed moment after the event, which probably gives a quick release-press pair a chance to merge. When RucniOkno is not a RucniOknoDialog, I keep the old direct calls.

This changes what a stop is. A release now records a timed stop in the player's stopsAt, not an immediate stop, and a start replaces what sounded at its sample without stopping first. So the keying state table's stop counts go down: a press and release counts one stop instead of two, and "closing while it sounds" counts zero. heldStraightKeyIsOneTone should confirm that a three-second hold with unmarked repeats produces exactly one entry, and that stopsAt is not empty.